After a download fails (for example, the server returns 404 for the file), logging out still asks whether to abandon active downloads, even though nothing is running or queued. The confirmation should appear only while a download is genuinely queued or in progress. After a failure, logging out should go straight to the login form without prompting.

Right now hasActiveDownloads returns true whenever state exists and downloader.taskList.getTasks() is non-empty. A failed download's handle stays in that task list, as its row does, so the list never empties after a failure. logOut therefore treats the failed download as active and puts up the question. The task list only tells me which handles exist. It doesn't tell me whether any of them is still working.

The per-download answer already exists. isDownloadUnderWay reads the task handle on a DOWNLOAD node and returns false once it is cancelled or its progress reaches 1.0. So I'll add isAnyDownloadUnderWay over downloadsState.products, apply isDownloadUnderWay to each product's DOWNLOAD child, and have hasActiveDownloads use it, with a comment explaining why it doesn't use the task list. I'd rather not prune failed handles from the list, because the row still needs its handle. The test forces a 404 on the files route and queues DriftwoodDelay through the command line. It waits for the error property, then checks that one task remains while hasActiveDownloads is false. Finally it logs out and expects no container, the login form, and no question.